A component name passed to trace shared memory, console history or nbx_trace_open is pasted straight into a file path under the profile directory (<component>.shm, <component>.his). A name holding "/" or ".." can reach outside that directory. The same name also keys configuration records of the form ORQ/<COMPONENT>/<key>. Components should be refused up front unless they are plain names that fit both uses. The refusal should come with a clear error and happen before any directory or file is made.

Today TraceSharedMemory::locate and attach append the component to the profile path with no check at all, and a null component gives a bare ".shm". ConsoleHistory::prepare turns null into "" and keeps going. Host names already get their own check and error (ERR_SECSTORE_INVALID_HOST_NAME), so I am adding a matching check for components next to ident_is_valid in this header. The rule is 1 to MAX_COMPONENT_LENGTH characters, each a letter, digit or "_". That is stricter than the host rule, because the name also has to work as a record-key segment. I set the bound at 42 so that the longest record key, ORQ/<COMPONENT>/TRACESHAREDMEMORY, fits the store's 64. I need <cstddef> for std::size_t.

I want two entry points. component_is_valid is a plain predicate for the C API, which returns NBX_ERROR_ARGUMENT. checkComponent throws the new ERR_SECSTORE_INVALID_COMPONENT_NAME (91013) with the component and the limit. Callers must run the check before any path work, so a refused name leaves no state behind. It goes ahead of the path work in locate, attach and prepare. Null now counts as invalid in the throwing callers, so the null guards there go away. nbx_trace_open still lets null through to its existing path, and that handling probably needs a look. Tests should cover: empty, null, ".", "..", "a/b", "-" (which is allowed in identities but refused here), exactly 42 characters accepted and 43 refused, and that no file exists after a refusal.